When two files in one run would produce the same output name, for example a/same.mp3 and b/same.mp3 written into one folder, the later file silently replaces the earlier one's result. The window says nothing about it, and the command line only prints a warning. That loses work without a clear failure. The first file of the run should keep the name, and the later one should fail with a reason that names the output it collides with. The window and the CLI should report this alike, and the CLI should point out that --keep-tree keeps the source folders apart.

Right now SameFilesSameResults builds a source tree where a/same.mp3 (3.0 s, 128 kbit/s) and b/same.mp3 (1.5 s, 64 kbit/s, noise) both map to same.mp3 in a flat output folder. It expects exactly three failures: notes.mp3, empty.mp3 and gone.mp3. It expects the window, the four-way run and the CLI to list them identically, and four.done to equal one.done. Every output folder must hold a same.mp3 of about 1.5 s, so the later source wins. The CLI's "Warning: " lines are filtered to drop those containing ": its output ", because the CLI notes replaced outputs and the window does not. That filter shows the problem: one frontend half-reports a loss, and the other hides it completely.

I want the collision to be a real failure. The first source of a name keeps it, and every later one is refused with the reason "another file of this run is written as <folder>/same.mp3". Failing is better than quietly numbering a second copy, because generated names the user never asked for are hard to match back to their sources. It is also better than keeping the overwrite with a warning, since the result would still be missing. The CLI already has a way out, --keep-tree, so its message adds " (--keep-tree keeps their folders apart)". The window gets no such hint.

This makes the test a little harder. The failure text now contains an absolute output path, and that path differs between one.out, four.out and cliOut. So I can no longer compare four.done to one.done wholesale. The window failures have to grow to four, with b/same.mp3 appended to the expected bad list, and the last one checked exactly against one.out plus "/same.mp3". For the CLI, I check that its last failure ends with cliOut, "/same.mp3" and the keep-tree suffix. Then I rewrite cliOut to one.out and chop the suffix before comparing whole lists. The four-way run gets the same treatment, with four.out swapped for one.out in its last line. The warning filter goes away, so the CLI's "Warning: " lines must equal the window's warnings directly. That asserts the replacement note no longer exists.

The probe of same.mp3 in each folder now has to find the 3.0 s file, within the existing 0.15 s tolerance, instead of 1.5 s. That proves the first source kept the name and the second never touched it. The file-name list check still makes sure no working file is left behind by the refused source.

The important edge case is the four-way run. If files are processed in parallel, whoever finishes first must not decide the winner. The claim on an output name probably has to be made in list order before any work starts. Otherwise b/same.mp3 could win on a fast machine. The test expecting b/same.mp3's failure last and identical across runs pins this down indirectly, and I should check that the worker code really decides by list order. A source whose output already exists from a previous run is a different matter and should keep its current handling.

Beyond the test, the frontends need the collision check and a shared message, and the CLI needs its keep-tree wording. The replacement warning should go, and both window and CLI exit codes should still treat a refused file as a failure. The CLI's exit code of 1 stays as asserted. The comment at the top of the setup changes to say the first keeps the name and the later one fails.